The delay device is meant to add a fixed, configurable latency to each request and otherwise stay out of the way, but it doesn't quite manage either. Every read is copied from the backing file into a freshly allocated userspace buffer and then handed back to the kernel. For large reads that copying becomes noticeable next to the delay being simulated. The timed wait on pending requests also isn't reliably measured on the same clock as the deadlines. Reads should return the same data as now, with the device's own overhead kept small and the waits honouring the configured delay exactly.

Right now `serve` handles a read by mallocing `r->size` bytes (1 when the size is 0), `pread`ing from `backing`, and replying with `fuse_reply_buf`. Each read therefore costs an allocation and two copies through our memory. I'd rather have libfuse move the data straight from the backing fd. A single-entry bufvec marked `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` at `r->offset`, passed to `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`, lets libfuse splice when the connection allows it and fall back to its own copy when it doesn't. For splicing to happen at all, `onInit` also has to ask for `FUSE_CAP_SPLICE_WRITE` when the kernel offers it, following the pattern already used for async DIO. The ENOMEM branch goes away with the buffer. Short reads at EOF should come out as shorter replies, and a failing read should come back as an errno reply, but I still need to confirm from the libfuse source how `fuse_reply_data` reports a read error on the fd. I also need to check that a zero-length request works with `FUSE_BUFVEC_INIT(0)`.

The other problem is the condition variable `changed`. It is set up with `PTHREAD_COND_INITIALIZER`, so `pthread_cond_timedwait` reads its absolute timeout against CLOCK_REALTIME. The request deadlines are meant to be monotonic, so a wait would end at the wrong time, and a wall-clock step would push it further off. I'll give the condvar a condattr with `pthread_condattr_setclock(CLOCK_MONOTONIC)` and initialise it in `main`, before the backing file is opened and before any worker thread can touch it. I'll also leave a short comment at the declaration saying why it uses the monotonic clock. Whatever code computes the deadlines still needs a look to confirm it really uses CLOCK_MONOTONIC.

Tests should check that reads return exactly the backing bytes. That includes reads crossing or starting past EOF, and zero-length reads. They should run both with and without splice support. Measured per-request latency should stay near `delayNs` for large reads, and it should not move when the system clock is stepped while requests are pending.